Line counting and scanning currently choose their vector code when the program is built: x86-64 always gets the 16-byte SSE2 path, and anything else gets the portable code. Processors with AVX2 or AVX-512 are left underused unless the whole program is rebuilt for them, and that build would then fail on older machines. One binary should use the widest instruction set the running processor supports, while still running everywhere. Tests and benchmarks should also be able to run any supported set explicitly and see which set was chosen, to check that every set gives identical results.

Today a single alias, LineBlocks, is fixed by the preprocessor. It is Sse2Blocks when __SSE2__ is defined and PortableBlocks otherwise. countSymbolsInLine, countIdentifiers and scanLines all instantiate their templates on that alias. The SSE2 blocks are 16 bytes wide, so every walk over a line works 16 bytes at a time, even on hardware that could compare 32 or 64 bytes in one instruction. Building the file with -mavx2 would fix the speed but break the portability, so the choice has to be made at run time.

I plan to add Avx2Blocks and Avx512Blocks next to Sse2Blocks, with the same interface: WIDTH, POPCNT, equal, classify and allZero. Only their own functions and the entry points that use them carry a gnu::target attribute, so the rest of the file stays SSE2-only. The AVX-512 version can compare straight into 64-bit masks. It also has unsigned byte compares, so a range check there is one subtraction plus cmplt_epu8 instead of the signed-offset trick. I considered target_clones or ifunc, but a small table of function pointers per set is simpler and more portable. It is chosen once through a function-local static and can also be picked by hand, which tests need. Each entry point is marked flatten, so the templates and block functions are inlined into code compiled for the right set.

Clang 14's flatten only inlines the calls an entry point makes directly. Under clang, therefore, textEnd, measureText and lineLength have to be forced always_inline, so that their block calls land inside the target-attributed entry point. The block functions themselves cannot be forced, because the templates are compiled without the wider set. GCC flattens everything already, and forcing inlining there would get in the way, so the macro expands to nothing for GCC.

There are edge cases to watch. _mm256_movemask_epi8 returns a signed int, so it must go through unsigned before widening to uint64_t; otherwise bit 31 would smear into the upper half of the mask. allZero always covers 64 bytes, which takes two 32-byte loads with AVX2 and one load with AVX-512. A zero byte has to count as blank in every set, and AVX-512 gets that from testn. lineLength returns 0 when available is below WIDTH, so with 64-byte blocks more input is needed before a line can be measured. I need to check that scanWith's callers still handle short tails and end of input correctly. The comment stating the width limit should now say 16, 32 or 64. I should also confirm that nothing assumes WIDTH is 16, and probably that it divides 64. Switching the guard from __SSE2__ to __x86_64__ means a 32-bit SSE2 build now gets the portable path, which seems acceptable.

Processor detection uses __builtin_cpu_supports. It checks bmi and popcnt alongside avx2 or avx512f/avx512bw, because the target strings enable those too. Portable and SSE2 are always available on x86-64, and only Portable is available elsewhere. The header has to declare the instruction-set enum, processorRuns, widestInstructionSet, nameOf, and the overloads of the three public functions that take a set.

Tests should run every set that processorRuns reports as supported and compare the counts and scan results with the portable ones. The inputs should include lines that end just before, on and after 16, 32 and 64-byte boundaries, fully zero-filled lines, identifiers and comments crossing block edges, quotes, and scanning with fewer available bytes than a block. Sets the processor lacks should be skipped rather than failed, and nameOf can label each case.